Some of our file reads still open whatever path they are given. A FIFO with no writer makes the open hang, and a device is read until the size limit is hit. For /dev/null that means an empty success, and for /dev/zero it means a large allocation before the read is refused. Only a few inputs are currently held to the stricter regular-file rules.

Every read of a file from outside the program should refuse folders, FIFOs, devices, oversized files and files whose length changes while they are read. Each refusal should say which kind of path it was. Starting the program or loading a file must never wait on a FIFO or run forever on a device.

This file has two families of readers. The first is platform_open_read, with platform_file_readable and platform_read_file built on it. platform_open_read calls fopen with "rb" and then refuses a folder through fstat with EISDIR. It checks nothing else, so fopen on a FIFO with no writer blocks inside the open itself. platform_read_file then passes anything that is not a regular file to a growing realloc loop. That loop reads in pieces until end of file or until it passes max_size bytes. This is why /dev/null reads as an empty success and /dev/zero is only stopped by the limit. The second family is platform_open_regular and platform_read_regular_file. According to their header comment, they open only regular files, never wait in the open, and report what the path is instead. That comment says they were meant only for inputs a start must never wait on.

The cause of the problem is that we have two front doors, and the looser one is still the usual one. I don't want to patch platform_open_read to also reject FIFOs and devices. That would give two functions that do the same job under different contracts, and platform_file_readable would still return only a bool, which cannot name the kind of path. So I'm removing platform_open_read, platform_file_readable and platform_read_file completely. Callers will go through platform_open_regular, platform_read_regular_file and the status-returning platform_check_regular. Because the old names no longer exist, every caller in other files becomes a compile error, and I'll move each one over. A caller that tested the bool will need to turn the status into a yes/no or, better, show the status text.

With only regular files reaching read_opened, the streaming branch has no purpose, so I'm deleting it. That leaves one path: fstat, take the length, refuse anything over max_size as kPlatformReadTooLarge, malloc length + 1, and fread one byte more than the length. That extra byte catches a file that grew as well as one that shrank. On success a 0 byte is written after the contents. I'm keeping an fstat check in read_opened anyway, and it refuses a failed stat, a non-regular mode or a negative size with kPlatformReadFailed. platform_open_regular should already have filtered these out, so this check only guards against a change under us or a future caller. A plain failure is enough there.

I checked the edge cases. An empty regular file gets malloc(1) and a 0 byte, so the caller still receives a non-null buffer. /proc/self/status reports length 0 and then yields text, so got != length and it stays kPlatformReadFailed rather than being cut short. A missing or empty path must still come back as kPlatformReadCannotOpen, and errno must still be ENOENT where the open failed.

Both header comments need rewriting. The file-level comment should list FIFOs and devices among the refused kinds. The platform_open_regular comment should stop describing a narrow set of start-time inputs and cover any outside file. The platform_read_regular_file comment takes over the whole-file description that used to sit on platform_read_file.

For tests, the table test now runs platform_read_regular_file, and /dev/null must come back as kPlatformReadIsDevice instead of Ok. The /dev/zero streaming test goes, because nothing streams any more. The folder test is rewritten to check several things. platform_open_regular should return null with kPlatformReadIsFolder and errno EISDIR for a folder, and kPlatformReadCannotOpen with ENOENT for a missing file. platform_check_regular should return kPlatformReadOk for a real file, kPlatformReadIsFolder for a folder and kPlatformReadCannotOpen for nullptr. Existing cases such as the length-changed one should keep passing without edits.